The fuzz harness for the Arrow string reader leaves two gaps. First, it never hands over an array that has already been released, meaning its release callback is NULL. The reader should reject such an array with a distinct "released" error, not a malformed-layout error, and it must not touch the memory the array points to, since that memory may already be freed. Second, the harness only asks for 2 to 4 threads. Very large thread counts, up to the largest size_t, have to be accepted without overflowing, so they need fuzzing as well.

Today the harness builds each array with a null release callback in its ArrowArray. No live producer hands arrays over that way. The reader is about to treat a null release as "released", and StringArray::view will return a Released-kind ArrowError before it checks anything else. Under that rule, every array the harness builds would be rejected. So the first step is for built arrays to carry a real callback. I'll add a small release_built that just nulls the pointer, because the harness owns the buffers through `owned`. The unit test with the empty slice of views also builds an array with a null release, so it needs a callback too.

Next comes a new fault, Released, added to the enum. The random pick uses ConsumeIntegralInRange(0, 19), so I need to check that the new enumerator's value falls inside that range. If it doesn't, the bound has to move. The fault should be as honest as I can make it. It sets release to null, and it also frees what the array points to: it clears `owned` and swaps `buffers` out for an empty vector so its storage is really deallocated. After that, if view reads any buffer pointer or buffer before it checks release, the sanitizer reports a use-after-free instead of the bug slipping by. The array's `buffers` field will then dangle, and that is exactly the condition being tested.

For the expectations, I add a `released` flag to Built and fold it into `layout_broken`, so the later code that simulates missing buffers and similar faults is skipped for released arrays. Where a failed view is checked, the expected kind becomes Released when the flag is set and Malformed otherwise. The message still must be non-empty and must not name a row, and the snapshot of the arrays must stay unchanged. The snapshot needs a careful look. If it walks `buffers` for a released array, the harness itself would read freed memory. After the swap `buffers` is empty, so the snapshot is probably fine, but I should confirm it iterates the vector rather than `array.buffers`. The header comments also need updating so they list "an array already released" among the broken inputs and spell out the Released expectation.

On jobs: normalize_arrays now clamps jobs to MAX_JOBS because cut_tasks multiplies it, and the Python binding maps any int above MAX_JOBS to MAX_JOBS. The fuzzer should reach those paths. Drawing a uniform size_t would waste nearly every input on huge values. Instead I'll pick from a fixed table: 2, 3 and 4 for ordinary splitting, then MAX_JOBS + 1, 1 << 62 and the size_t maximum. MAX_JOBS + 1 sits right at the clamp boundary. The other two would wrap when multiplied if the clamp were missing. PickValueInArray keeps the choice cheap.

I considered checking release in the harness and skipping view for released arrays. That would test nothing, because the point is that view itself refuses them. I also considered leaving the buffers alive on a released array. That hides any case where view reads them before it checks release.

The properties the fuzzer pins down are these: a released array always yields Released with a non-empty message and no row named, it causes no read of freed memory, and it causes no mutation. Any jobs value gives the same columns as a small one, with no overflow reported by UBSan.